The output-file tests declare a file-wide alias, `Entries`, for the map of directory entries, and it is used in only two places. Readers have to look up the alias to learn what the expected directory contents are. The tests should state the map type where each expectation is written, with the same checks and no change in behaviour. This fits a wider effort to keep the test files plain and self-contained.

The test file has a `using Entries = std::map<std::string, std::string>;` at file scope. Two expectations use it: the `after` table in the test that replaces the file only when closed, and the single-entry check `{{"first", ""}}` after a signal ends the child process. Both compare against `dir.entries()`. That is probably a `std::map<std::string, std::string>` from the temp-file support code, judging by the equality comparisons, but I should confirm it. An alias with so few uses hides the type more than it saves typing. The nearby test files are being simplified the same way: one-off helper lambdas and an anonymous struct are being inlined or replaced with standard types.

I'll drop the alias and write `std::map<std::string, std::string>` at both sites. The second site stays a braced temporary inside extra parentheses, so the macro's comma splitting doesn't break it. I'll reflow the `after` initializer to fit the longer type name. The seven entries and their values (links shown as "-> real" and "-> ghost") stay exactly as they are. There are no edge cases, since the types are identical. The existing tests are themselves the check: they should still compile, and they should pass exactly as before. No new test is needed.